The sun/moon times request to the observatory turns every line of its answer into a list entry, however many lines there are. An answer made mostly of line breaks can grow a huge list in memory. Such an answer should be refused and logged, and the weather update should still go on.

Today PostForm reads the observatory's whole answer and calls List->SetText on it whenever the response did not fail. LoadSunMoon relies on that. DownloadToList has the same weakness, because it loads the cache file straight into the list. Each list line costs far more than its one byte, so 100 KB of line breaks becomes a large list before anything looks at it. The real page is only a few dozen lines, so a cap of 5000 is generous. The right place to check is before the lines are made: count the lines in the raw text, and if there are too many, log "<url> : more than 5000 lines" through LogFailure and return false. I add an optional MaxLines to PostForm and DownloadToList, where 0 means no limit, so other callers keep their current behaviour.

The sun/moon test should have the observatory answer with 100,000 newlines in front of the sample page. It then checks three things: the update still fires once, sunrise stays at its default "0:00 am" because the data was refused, and exactly one failure is logged with that exact text.